The key file dialog opens in its remembered folder even when no key file folder has ever been saved or chosen. Key files usually sit beside the database, so until the user picks a key file or settings supply a folder, the dialog should open in the database's folder.

Right now browse runs the file dialog from the folder it is given. It returns nothing, so the caller cannot tell a chosen file from a cancelled dialog. The key file button always passes m_keyDialogFolder. applySettings fills that folder only when the settings hold one. I can't test m_keyDialogFolder for emptiness to mean "unknown", because it probably holds a default. So I'll keep a separate flag, m_keyFolderKnown. applySettings sets it when settings.keyFileFolder is non-empty, and the key file handler sets it when a file is actually chosen.

For that, browse needs to report a choice, so it returns bool. It also takes an optional start that falls back to folder when empty, which leaves the other callers as they are. A keyFileDialogStart helper picks the start: the database folder while the flag is unset, otherwise m_keyDialogFolder. When the database field is empty, the start should probably fall back to m_keyDialogFolder. A cancel must leave the flag alone.

Tests should pin down three things:
- With no saved folder, the start follows the database path.
- After a chosen key file, the start is that file's folder.
- A folder from settings wins from the start.